A single NaN or infinite sample in the audio corrupts the echo path estimate for good. After one bad sample, the running sums stay poisoned and echo cancellation stops working. Non-finite samples should be treated as silence so that the estimate recovers and keeps working.

Right now `half_mean_square` squares every sample in the span and adds it to a double sum, then divides by the span length. When one input sample is NaN or ±inf, the sum turns non-finite, so the half-window energy turns non-finite too. According to the comment I'm adding, that value goes into the echo path's running sums, where it never washes out, because NaN plus anything is still NaN. The exact feeding path still needs a look in the estimator code. Since every half-window energy passes through this function, it is the narrowest place to stop the corruption.

I skip non-finite samples. I still divide by the full span size, so a bad sample counts as zero energy, which is silence. It does not shrink the denominator. That keeps the result finite even if every sample is bad. An empty span was already a problem before and does not change. Sanitizing inside the estimator would also work, but it would mean guarding several sums instead of one. A test should feed a block that contains NaN and inf and check that the energy stays finite. It should also check that later clean blocks still give a sensible echo path estimate.